The row-reader tests for rods and carburettors check catalog rows against the catalog itself. The rod test reads each length back from the row's own text and only bounds it loosely. The carb test re-parses the CFM from the row, hard-codes which rows are two-barrel, and only bounds the CCD and venturi area. These tests cannot tell whether the reader returns the right numbers for the catalog's rows. The tests should instead hold each reader to an independently given expected value for every row, covering CFM, barrels, CCD and venturi area for carbs, and the length for rods.

Today EveryCatalogRowReadsItsLength walks RodMakes() across kEngineTypes. For each row it checks that ReadRodLength lands between 5.0 and 7.2 and equals std::stof of columns three to seven of the same row. That last check is close to circular, because it re-derives the expected value the way the reader itself probably does. EveryCatalogRow for carbs has the same problem. It builds its expectations from CarbRows(make), computes CARBCFM from substr(1, 4) of the row, guesses Barrels from a hand-kept index list per make (Holley 0–2, Rochester 0–3), and only bounds CCD to (0.3, 1.0) and VENTAREA above 1.0. A wrong but plausible CCD would pass.

The cause is that no list of expected values exists outside the catalog code. Other test files are moving to a shared header of given rows. One holds per-make, per-engine-type rod rows with their lengths; another holds carb rows with make, cfm, barrels, ccd and ventArea. The catalog-side rod test now compares RodRows against those given rows exactly. So the reader tests can iterate kGivenRodRows and kGivenCarbRows and use EXPECT_EQ on every field. I prefer this over tightening the bounds or keeping the index list, because exact values pin down the reader's arithmetic. The catalog tests separately guarantee that these rows are the ones the catalog serves. Walking the catalog again here would only duplicate that coverage.

Exact float equality is deliberate. The given values should be the floats the reader computes, and any drift in how the CCD or venturi area is derived should fail. For carbs I'll add a SCOPED_TRACE naming the make and the row, so a failure among four EXPECT_EQs is easy to place. The rod test stays a one-liner that streams the row. Barrels moving from a computed "two ? 2 : 4" to a stored value also covers any row that is neither.

In the head test I'm dropping the check that HeadChamberWholeCc equals the truncated HeadChamberVolume. That is the same self-referential style of assertion, and the other bounds in that loop stay. Whether HeadChamberWholeCc still needs a pinned test elsewhere, or is going away, needs a look in the rest of the project. With the rod and carb loops gone, some includes such as <algorithm> or <string> may become unused here. I should also check whether the make and engine-type loops still need them.

The tests should pin each given rod row's length exactly, and each given carb row's CFM, barrel count, CCD and venturi area exactly. The header must be included, and its rows must live in the test namespace the code refers to as test::kGivenRodRows and test::kGivenCarbRows. The given data has to be correct, so I'll check it against the catalog through the catalog-side equality test rather than trusting it blindly.